The "Tilpas grænser" command takes the whole main window and looks up the graph sheet in front by itself. That ties the graph zoom code to the main window, so it cannot be used or tested without one. The command should work on a given graph sheet. With no sheet, it should show the same notice as today.

Today TilpasGraenserMenu takes a TPlotvikForm& and does the lookup itself, via f.GrafSideNo(f.ForrestGrafArk()). That is why the graph-sheet source includes the window header and the zoom header forward-declares TPlotvikForm. The function only needs the sheet. If the sheet is null it shows the Informationsboks saying the menu only applies to graph sheets. I want to turn this around: the function takes a TGrafArkSide*, and the menu wiring, which already holds the form, does the lookup in its lambda. I prefer this to keeping the form parameter and only hiding the include, because that would keep the coupling.

The null check stays at the top of the function, so having no graph sheet in front still gives the same notice. In the other files, I drop the PlotvikUnit include and the TPlotvikForm forward declaration, change the declaration, and update its comment. Any other caller of the old signature probably needs the same lookup and still needs a check. A test should pin down two cases: passing nullptr brings up the notice, and passing a real sheet adjusts its limits, with no main window constructed.